Translator notes that files carry for each string never reach the model. The user prompt can only name the source language, the target languages and the numbered texts, so the model translates ambiguous strings without the context the file authors wrote down. Prompt templates, including the installed ones, should be able to include those notes, with each note tied to the number of its text. A text or note that happens to contain a placeholder's spelling must be sent exactly as written. The request helper should also stop reading global settings, so that requests can be built and tested from explicit inputs.

Today `fillPrompt` copies the template and runs `replace` once per placeholder: first `{{source language}}`, then `{{target language list}}`, then `{{text list}}` with the numbered lines. That only works because the texts go in last. If I add a fourth value, such as notes, the order starts to matter. A note containing `{{text list}}` would be expanded by the later pass, and a text containing `{{note list}}` would be expanded if notes came after texts. Choosing the right order does not fix this in general. So I fill the template in one pass. A single regular expression matches exactly the four placeholder spellings. I walk `globalMatch` over the template, copy the stretch before each match, append that placeholder's value from a hash, and finally append the rest of the template. Substituted values are never scanned again, so they go out as written.

For the notes, `fillPrompt` takes a `notes` list that runs parallel to `texts` and defaults to empty. That keeps `fillTestPrompt` and any other caller without notes unchanged. I read entries with `notes.value(i)`, so a list shorter than the texts just means no note for the remaining texts. Only texts that have a note get a line, written as "Text N: " followed by the note. I avoid the "N. " form on purpose, because the model might take a note line for one more numbered text to translate. When no text has a note, the placeholder becomes "(none)" rather than an empty string, so the template's wording around it still makes sense. A template without `{{note list}}` simply drops the notes.

The second problem is that the helper reaches into `Settings` in several places. `fillUserPrompt` reads the current prompt's user prompt. `post` reads `streamEnabled()`. `requestTranslation` reads the current prompt and the current LLM configuration. `test` reads the current configuration. Because of this, the tests have to set up private settings, and the helper cannot translate with or test against a configuration other than the stored one. I remove the settings include and all of these reads. `requestTranslation` takes an `LLMSetup` and uses its configuration, its prompt's system and assistant prompts, and its stream flag. `test` takes the configuration to send to. `post` takes `stream` as a parameter. I drop `fillUserPrompt`, so its callers fill the user prompt from their own template through `fillPrompt`. The header now includes the records header instead of forward-declaring the structs. `validate` keeps calling `post` without a stream argument, so the header probably needs a default for `stream` there; I will check that.

Outside this file, every caller of `requestTranslation`, `test` and `fillUserPrompt` has to change. They must build or pass the setup, pass the configuration, and collect each text's note in the same order as the texts. I still need to look at where the notes come from in the file readers. The installed roles also need `{{note list}}` in their user prompts, and the settings test checks that each of the four placeholders appears exactly once.

While I am editing these signatures I am also reflowing the file to the project's current formatting: brace-initializer spacing and wrapped parameter lists. That reflow does not change behavior.

The fillPrompt test should cover several cases. Notes on only some texts should produce lines only for those texts, numbered correctly. No notes at all should produce "(none)". A notes list shorter than the texts should work. A template without the note placeholder should drop the notes. A text and a note each containing a placeholder spelling should come through verbatim. A single target language and several target languages should be joined as before. The request tests should post through the explicit configuration without private settings.